Dropping the queued-up dance onto Now Playing during the pause records it twice, while other dropped dances never get their play count bumped. Also, pressing Play on a name the loaded database doesn't know skips it with no notice. Each start should be recorded exactly once, and every unplayable name should be reported to the user.

At present `dropOnNowPlaying` always calls `recordStarted(text, true)` after `playPressed()`. When the heading is "Queuing up:" and the dropped text equals `topRow()`, Play already starts the entry and `takeQueuedUp` takes it off the queue, probably recording it too, so the start is logged twice. Other drops never emit `countPlayed`. I will compute whether it is the queued-up entry before calling Play, because Play changes that state. Only for other entries do I emit `countPlayed` (when `findDance` finds the name) and call `recordStarted`. I am also moving the journal append out of `startDance` into `recordStarted`, so a restart through Stop then Play or Previous no longer writes a fresh journal line that a resume would replay as a new start.

In `playPressed`, a name the database lacks currently falls through silently. I will add an else branch calling `passOverNotInDatabase(np)`. It should reuse the notice wording, which I am pulling out of `startDance` into `noticeNotInDatabase`, so that names accumulate in one visible notice. Markers should pass quietly. Tests should pin down that a queued-up drop appears once in the played log and journal, that a non-queued drop counts and records once, and that an unknown name raises the notice.